Inside a class's methods, a bare name that refers to another member of the same class does not resolve to that member on `this`. So `twice(MAX)` inside a method does not call the sibling method on the instance or read the class's own `MAX`. Subclass overrides should also be honoured, for example `B`'s `twice`. An outer global of the same name should keep its own value. Nested functions inside a method should see these members too.

Today loadName only looks for locals and captures, and otherwise falls through to the non-member lookup. Call compiles its callee as an ordinary expression. So a method body that writes MAX or twice(x) never goes through this. It probably picks up an outer global of the same name instead, which is the opposite of what people expect inside a class. My plan is to collect the non-ivar member names of the class body being compiled in classExpr. I keep them in classMembers_ and restore the outer list afterwards so nested classes work. Each FuncState inherits them, so closures inside a method see them as well.

A name only counts as a member when no local or capture shadows it. In that case loading it becomes PushThis plus GetMember, and calling it becomes PushThis plus CallScoped. Dispatch then goes through the instance, and a subclass override wins. The test should pin down four things: the sibling call uses the override (20 vs 30), a nested fun reads MAX as 10, top-level MAX stays 1, and the call result is correct.